Attaching the character sheet preloader to a map currently forces every caller to supply its own routine that lists which sheets a map's event pages use. Most callers just want the map's own events and pages, so that listing should come built in as the default, with a test pinning its order.

AttachCharSetGraphic takes a TPageGraphics callback that fills a vector of sheet names from a TLcfMap. Each load of the map then preloads those names through PreloadCharSets. That function already skips empty names and trims the cache. The obvious listing is to walk Map.Events and, within each event, its Pages, pushing CharSetName. Today every caller has to write that walk themselves. I'll add it once, as a free function declared next to TPageGraphics, and make it the default argument for ListPages. Callers that need something else, like extra sheets beyond the map's pages, can still pass their own. This keeps the hook's signature. Hard-coding the walk inside AttachCharSetGraphic would have removed that flexibility.

The listing should keep empty names and preserve order, event first and then page. Filtering belongs to PreloadCharSets, not to the listing. The implementation file needs the event header for TLcfEventItem. A test should build a map with two events and three pages, one page having an empty name, and check the exact vector: "People", "", "Objects".